Two hardening suites, ReaderHardening and JwsHardening, each carry an identical copy of the loop that corrupts each of the first 4 KiB of a sample and reads it back. A fix to one copy can quietly miss the other. The byte-change sweep should exist once, be shared by both suites, and keep its current behaviour and failure messages.

Today each test copies the input, walks up to the first 4096 bytes (or fewer for short input), and tries three values per byte: 0x00, 0xFF, and the original with the top bit flipped. After each try it calls the fixture's Read, and on the first failure it reports the byte index and value and returns. I will move this loop into the shared test helper header, next to ExpectEntitiesConsistent, as a template that takes the bytes by value and a callable that does the read. A callable keeps the helper free of any fixture type. Inside the helper, HasFailure has to be written as ::testing::Test::HasFailure, since it no longer runs in a fixture member. The header also needs <algorithm> and <string>.

One edge case: in JwsHardening the old early return ended the whole test, not just one figure. The helper's return only leaves the helper, so that caller must check HasFailure after each figure and return. Calling the helper inside the SCOPED_TRACE scope also keeps the SCOPED_TRACE name on the failure.